Version 2 patches no longer carry OLD's full list of entries, so the "wrong archive" message cannot list differing entries the old way. It should still name them for both patch versions, and plainly say when too many differ to tell.

Today EntriesUnlikePatch always returns a list. It pairs the archive's entries with OLD's entries from tables.entries by nameKey, and reports "changed", then "missing", then "extra", in directory order. A version 2 patch keeps OLD's entries only as a compact invertible table, sized from OLD's entry count. I can take the archive's entries away from it and read back only the entries the two do not share. That read-back fails once more entries differ than the table's cells can hold.

An empty list would read as "nothing differs", which is wrong. So I am making the return type a std::optional, and the header now includes <optional>. No value means the table cannot tell, and WrongArchive then appends "many entries differ". A version 2 table keeps no directory order, so its missing entries come out ordered by name key, and the comment says so. Version 1 stays in its own function and behaves as before.

Tests should cover a version 2 patch against an archive with a few differing entries, checking that they are named. They should check that a far-off archive gives "many entries differ", and that version 1 messages are unchanged.